The simulator can only present the simulated device through a pseudo-terminal, so the new support for ports reached over TCP (a serial device server, or a GSM router in transparent mode) cannot be exercised without real hardware. The simulator should also be able to serve on a local TCP port, like such a server does. With a COMn number, the ports directory should then hold the matching "tcp HOST PORT" entry, so the terminal reaches the simulator through its normal port lookup.

Today start() opens a pty master, keeps the slave open in raw mode so the master never sees a hang-up, and stores the master in m_master. With a COM number it places a symlink in the ports directory, and it only replaces a link left dangling into /dev/pts by a simulator that died. I add tcp and tcpPort to SimOptions. In that mode m_master stops being the pty and becomes the socket of the accepted client, or -1 while no client is connected. That lets the reply path keep a single fd. A separate m_listen holds the listening socket on 127.0.0.1. I add startTcp, acceptClient and dropClient for that side, and writeOut so every write goes through one place that can tell a pty from a socket. Port 0 means any free port, and tcpPort() reports the real one so tests can connect to it.

The COMn step moves into placeComEntry. In TCP mode it writes a "tcp 127.0.0.1 PORT" file instead of a symlink and keeps that text in m_entryText. On shutdown it then removes only a file that still holds our own text, never the user's mapping. If placing the entry fails, start() stops and returns the error, as it does today. The usage text needs a --tcp flag. Tests should pin down a few things. A client should connect and get replies. A disconnect should return the simulator to listening. The entry file should parse with parseTcpEntry. An existing entry should be left alone.